When the recovery journal cannot be created at start-up, Tavrel shows its own warning box. It can show a second box too if opening the log also fails, for example when the folder cannot be written. The start-up should show one warning that carries both causes, with the save failure first. The journal note should also say plainly that captured text reaches the disk only when it is saved, at Stop or Exit.

Today claimLogFolder handles Journal::Claim::Status::Unavailable by calling warn at once. That warning ends with "reaches log.txt at Stop only". It says nothing of Exit, and it names the file rather than the disk. Form_Load then calls OpenFile. In a read-only folder, OpenFile probably warns again about the save, so the user clicks through two boxes for one cause. The journal claim runs before OpenFile, so any merge has to hold the journal's text back until OpenFile's warning exists. I can't just reorder the calls, because the claim decides whether start-up continues at all.

My plan is to store the text in m_journalNote instead of showing it. warn takes the note with std::exchange and appends it after its own text, so whatever warning the start-up gives carries the journal's part too. If nothing warned, warnJournalUnavailable after OpenFile shows the note alone. Clearing the note on take keeps it from riding along on later warnings. The quiet path must still consume it.

A test should cover two cases: a read-only folder, where the box begins with the save failure, and a journal name already taken by a directory. In both cases exactly one box should appear, containing the journal line.